The run's file names are only partly settled after the command line is parsed. The board name is completed with ".fpc" later by the loader, and a given Specctra name is completed wherever it is used. The routed board name and the route's session are also worked out at each use, and the outline numbers stay 0 until the loader fixes them. Every reader can therefore see a different name. I want each name complete and fixed once, at parse time, so that checks, messages and files agree.

Today RunSettings keeps fpcname as typed unless a session file is given for the board, and specctraname may lack an extension. pcb_outline and signal_outline start at 0 and wait for the loader to make them 1. Because of this, check_routed_name rebuilds the routed name with routed_file_name and the session name with session_file_name. The length checks in parse_command_line complete each name again with with_default_extension. Each place repeats the rule, and a drift between them would compare or open the wrong file. The route case also cuts the names down to a shared stem so that two files can be derived from it later. I am going to name everything in one place, name_run_files, right after parsing. It sets fpcname with ".fpc" when the name has no extension, specctraname with ".dsn" or ".ses" only when it has none, routed_fpcname, and route.session_file and route.log_file. The outlines default to 1. With that done, RunSettings can be passed as const everywhere, so back_annotate becomes back_annotate_and_write taking a const reference.

There are edge cases to keep. A session file given in place of the board still back-annotates its board. A dotted folder name gains no extension. A name like "out.txt" or "board.old" stays as it is. The length check for a given Specctra name must still report it with ".dsn". Tests should pin "routed" becoming "routed.dsn", or "routed.ses" with -B, "my.dir/board.fpc", both outlines at 1 by default, and "_routed" placed before the board file's extension. The loader probably still appends ".fpc" and sets the outlines, so that needs a look.